Every rollback save writes the game state into a scratch buffer, then allocates a fresh block and copies the bytes into it for the session. This happens several times per frame, and the extra allocation and copy on every save add up. The state should be written directly into the block the session ends up holding, and blocks the session frees should be reused for later saves.

At present SaveGameState keeps a static RollbackBytes that is never freed. It clears it on each save, serializes into it, then does new uint8_t[size] and a memcpy. FreeGameState calls delete[] on whatever it gets back. The buffer class has no way to give up or take over its storage, so the copy is forced. I'll add Release, which returns data_ and leaves the object empty with size and capacity at zero. I'll add Adopt, which frees any current block and takes a given pointer and capacity as empty room. Adopt of null has to set capacity to zero. Because that storage is allocated with KILN_FREE's allocator and not new[], the session can't delete[] it. So I also need RollbackBytes_FreeBlock, which ignores null, plus a Capacity accessor.

In the listener, each save adopts a spare block if there is one and reserves the last size plus a quarter. It records released blocks in lent_. FreeGameState looks up lent_ to tell state blocks from id lists, which are still new[]. A failed serialize must hand the block back to the spares and not leak it. Tests should cover Release followed by Adopt round-tripping the capacity, and that FreeBlock(nullptr) is a no-op.